When the side that creates a data channel closes the connection from inside that channel's open callback, the remote peer can miss the channel entirely. The peer should still see the channel open and then close, so that a brief channel is never silently lost.

On the offerer, a channel counts as open once its open message has been sent. If the app calls close() right then, the DTLS close_notify follows the open message almost immediately. On the answerer, the DTLS Closed handler closes SCTP straight away and then calls dcm_->closeAll(). The open message has probably already reached usrsctp by then, but its read is only scheduled and has not run yet. Closing SCTP throws that message away, so the answerer never reports "open brief". I plan to call sctp_->service() before sctp_->close() so that anything queued, including the open or an abort, gets delivered first. Then closeAll() can report the close. I prefer this to delaying the sender's close, because the receiver is the side that drops data it already holds.

The test creates a channel named "brief" and calls offerer->close() inside its onOpen. It negotiates, waits until the answerer logs "close brief", and then checks that "open brief" was also logged. That pins both events on the peer's side.